When nothing is selected, PLAY does not play from the cursor position. Clicking into the waveform and pressing PLAY should play from that place to the end of the sound, the way users expect. If the marks stand at the end, playback should start from the beginning. A real selection should still play just that stretch.

The live run host takes its range from RangeFromMarks. That function halves the marks into frames and does not clip them. With no selection, SelStart equals SelEnd, so the range is empty and PLAY produces nothing audible. I don't want to change RangeFromMarks itself, because the header says it is unclipped on purpose and other callers probably depend on that. So I add a separate PlayRangeFromMarks and switch the live host to it.

When the marks differ, the new function defers to RangeFromMarks. Otherwise it turns SelStart into a frame (dividing by 2 for stereo) and plays from there to FrameCount. A cursor that is negative or at or past the end falls back to 0, so a cursor parked at the end replays the whole sound. Tests should cover four cases: a cursor in mono and in stereo, a cursor at the end, and a real selection being unchanged.